Several run-form tests load the CENTRO zone by copying the same loop that finds it in the pending-zones list, selects it and double-clicks. In this fixture, if the zone is missing the loop silently does nothing. The test should fail there and say so, and every test should share one way of doing this.

In this fixture's setup, the current code walks `f.LstZonaPendiente.ListItems()`. It selects any item whose first 8 characters are "CENTRO  ", and it keeps going, so the last match wins. It then calls `DblClick()` whether or not anything was selected. If the zone is absent, only the later `ASSERT_GE` on `ListView1` catches it, and the failure points at the wrong cause. Two other test files hold near-copies that track a pointer and check it against null. I am moving this into a single static `cargaZona(f, zona)` in the shared runform fixture, which needs `platform/runtime/text.h` for `vbrt::left`.

The helper compares the first `zona.size() + 2` characters with the zone name followed by two spaces. That is the same 8-character test for CENTRO, but it works for any name. It selects and double-clicks the first match, then returns true. It returns false without clicking when there is no match. Here I wrap the call in `ASSERT_TRUE`, so a missing zone stops the setup at the real cause. The existing `ListView1` count check stays as the proof that the zone's vouchers were loaded.